The battle test fixture builds its attributes and skills with bare numbers. An attribute's kind is set as 1 or 0, and each skill's scope is passed as 0, 1 or 3. A reader has to remember which number means physical or magical, and which means one enemy, all enemies or one ally. The database is moving to named kinds and scopes, and the fixture should read the same way. Setup should say "fire is magical" and "cure targets one ally" in words. It must build exactly the same test data as today, so the battle expectations stay unchanged.

Today the fixture's attribute setup writes `a.Kind = id == kFire ? 1 : 0`. `MakeSkill` takes a `uint8_t scope` and copies it into `TLcfSkillItem::Scope`. `MakeSkills` passes 0 for spark, venom, shatter and drain, 1 for blaze, and 3 for cure and raise. The numbers only mean something if you know the encoding. The rules code had its own private constants, `kAttributePhysical` and `kScopeSelf`, to decode them.

The database header is gaining scoped enums. `TSkillScope` is declared in the order OneEnemy, AllEnemies, Self, OneAlly, AllAllies. That puts OneEnemy at 0, AllEnemies at 1 and OneAlly at 3, which matches the bytes the fixture uses now. So OneEnemy replaces 0, AllEnemies replaces 1, and OneAlly replaces 3. `MakeSkill` takes a `TSkillScope` directly instead of a byte. Because the enum is scoped, a stray integer no longer converts silently, and the signature has to change. The kind constants are probably declared somewhere like `TAttributeKind`. Assuming Physical still equals the old 0, `Kind` gets Physical for every attribute except fire, which gets Magical. I should check that `TLcfAttribItem::Kind` is now declared with that enum type. If it is still a raw byte, the assignment won't compile without a cast, and I would rather change the field than cast in a test.

I could keep bytes and wrap them in `static_cast` at each call site. That defeats the point, since the reader still sees an opaque number. I could also add named local constants in the fixture, but that duplicates the header's enum, the same mistake the rules code is dropping its private constants to fix. Using the shared enums means the fixture, the rules and the sample-data builder all name the values the same way.

The ids 1 to 3 in the attribute loop, the rates table, and the odd `RateC = -50` override stay as they are. Only the kind expression changes. Raise remains a OneAlly skill that touches `kDeath`, and the worked example on spark keeps its comment. Other users of `MakeSkill` elsewhere in the fixture or in tests would also need enum arguments. I still need to grep for callers passing integers, along with any test comparing `Scope` or `Kind` against a literal.

No new test is needed, since this is a refactor. The existing battle expectations must pass unchanged, which shows the enum values line up with the old bytes. Fire must still be magical so that blaze's attribute factor goes through the magical branch. The ally-scope skills must still be treated as targeting allies.